The chat window table source does not follow the project's formatting style. Single-statement `if` bodies and one-line function bodies sit on the same line as their condition or signature, while the rest of the codebase is being brought to one consistent layout. The file should be reformatted to match, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

ChatWindowTable is a small slot table with two parallel vectors, m_keys and m_windows. An empty key marks a free slot. find scans linearly and returns -1 for an empty key or a miss. insert fills the first slot whose key is empty. remove clears the key and nulls the window. None of this logic needs to change. The only problem is layout: guard clauses like `if (key.empty()) return -1;` and the one-line body of contains do not match the style that other files, such as the client frame, are being moved to in this same pass.

I am purely reflowing. Every early-return guard gets its body on the next line, and contains gets a braced multi-line body. I keep the comment about the empty key marking a free slot, because it explains the -1 return. I am not adding braces around single-statement bodies, since the surrounding style here leaves them unbraced, and I want the change to be whitespace-only so it cannot alter behaviour. I am not touching the growth logic or get. A test needs nothing new. The existing behaviour should be unchanged: an empty key is never found, the first free slot is reused, and a removed key no longer matches. Running the current table tests, if there are any, confirms that.